Several features have back-end handlers but no reachable API routes, so clients get nothing when they call them. These are the express analyze upload, the runtime base listing and base file browsing, the catalog and its collections, the scenario list, the host system probes (devices, environment, preflight, mac preflight, verify), and the scale-to-zero status and freeze/thaw endpoints. The router should expose all of them. Each needs the right tier, an inline or blocking dispatch that fits its work, and sensible body limits. The express and host features need this before the desktop client can use them.

Today `buildRouter` wires three kinds of routes. The convert group holds the AI model card, the compliance status and the blocking workload analyze upload. The workspace group holds host capabilities, the workload display, share, stats and thumbnail routes, and the workspace settings routes. The untiered api group holds ROS, audit, info, ai-integration and the desktop handler's routes. Nothing routes to the express analyzer, base catalog, catalog cache, scenarios, host system probes or scale-to-zero. `App` is gaining the objects those need: `hostSettings`, `s2zManager` and `s2zHandler`, `runtimeBaseCatalog` and `catalogCache`. So the missing piece is registration.

Express analyze takes an upload, so I place it in the convert group beside workload analyze and give it a blocking route capped at `express::kMaxAnalyzeBody`. It needs the version, the advisor model card reference and the AI compliance emitter, plus `expressHosting`. I pass those as a small bundle rather than handing the handler the whole `App`, which keeps its dependencies explicit. Inside `ostrel::app`, a bare `express::` now probably refers to the cmd-side express namespace that the new headers bring in. That is likely why `App` spells the hosting type as `ostrel::express::Hosting`, and I need to check that every reference still resolves where it should.

For the workspace tier I pick dispatch by cost. The base list, catalog collections and scenario list read data the process already holds, so they run inline. Base files go through `cliRunner`, and the catalog may fetch from its configured upstream, so both are blocking. The system devices, environment, preflight and mac preflight routes probe `/dev`, `/sys` and `/proc` under `hostRoot`. Those run blocking too.

I build one `devices::Detector` from `hostRoot` and `hostSettings` and share it across the four probe routes instead of building one per handler. It is a local const in `buildRouter`, so I have to confirm each `host::handleSystem*` factory copies the detector into its closure rather than keeping a reference that would dangle once the function returns. Verify takes `hostSettings` and `a.addr` directly and is a POST with `blockingRoute(0)`. I should check what a zero limit means for a POST body there.

I move the workspace routes up next to the new workspace-tier entries so related paths sit together, and put scenarios last. Route lookup should not depend on order, but I should confirm that `/bases` and `/bases/{id}/files` do not collide, and likewise `/system/preflight` and `/system/preflight/mac`. Scale-to-zero registers its own routes on the untiered api group: GET `/s2z/status` is public and inline, while freeze, thaw and freeze-all are blocking. I group the desktop registration with it before audit, so the handler-owned registrations sit together. Public routes keep the trailing `// public` marker so the docs and auth review can still find them.

A route-table test should check that each new method and path resolves. It should check that the dispatch mode matches the choices above, with inline for bases, scenarios, collections and s2z status. It should check that express analyze rejects bodies over `kMaxAnalyzeBody`. And it should check that the existing workspace, display and desktop routes still resolve after the reordering. A probe test against a fake `hostRoot` would also show that the shared detector keeps working after `buildRouter` has returned.